Tests that install a trouble notice capturing a local list only clear it at the end of the test body. If a check fails or returns early, the notice stays installed, and a later write can call into a destroyed local. The notice should always be removed when the test function ends, however it ends.

Today each test calls QStoreFile::setTroubleNotice with a lambda that captures a local QStringList by reference. It resets the notice with an empty one by hand, just before the final QCOMPARE. In unwritableFolderIsToldOnceAndTheRunKeepsItsChanges the reset probably happens the same way. A failing QVERIFY or QCOMPARE returns from the function early, so the reset is skipped. The history is written on its own thread, and its last write can run late, even during static destruction. That write could then invoke a notice whose captured list no longer exists.

I'll put a small RAII guard in the shared test helpers. Its constructor installs the notice and its destructor installs an empty one. It is non-copyable so it can't be reset twice. Each test declares it after the list it fills, so it is destroyed first. A notice that arrives late then sees no notice at all, and that case fails on its comparison instead of touching a dead local. Resetting also clears the reported paths and unsaved files, so each test starts clean. The manual reset calls go away. A test should pin that the told list matches exactly, so a late notice shows up as a failure.